The PKCS#12 reader and writer are harder to maintain than they should be. The MAC key derivation (password to BMPString, then the PKCS#12 KDF) is written out twice, once for verifying and once for exporting. Nested SafeContents bags are re-encoded to bytes and parsed again. The exporter tracks its object identifiers through an indexed scratch array, and one of them is used without a null check. Also, any malformed content found after a successful decryption is reported as a wrong password, which hides real structural errors. The behaviour should be tidied without changing the output format.

Right now `Pkcs12MacKey` and `PFX_ExportDer` each allocate a `MemArray` of `2 * password_length + 2`, call `PKCS12_PasswordToBmp`, then call `PKCS12_DeriveKeyBmp` with `kPkcs12MacId` and an output length of the hash size. The two copies must stay identical for a file we write to verify when we read it back, so I'll pull them into one helper. It takes the hash, password, salt and iteration count and writes `hash->size` bytes. It returns a bool, and each caller maps a failure to its own error: `kMemory` in both places today. `Pkcs12MacKey` still sets `*key_length` from the hash before deriving, so its callers see no change.

On the reading side, `ReadSafeContents` takes raw bytes, parses them and checks for a SEQUENCE. For a `NID_SAFE_CONTENTS_BAG`, `ReadBag` already holds the bag value as a parsed `DerElement`. It serializes it with `DER_ToBytes` only so the callee can parse it again. Passing the element straight through is simpler and drops an allocation per nested level. So `ReadSafeContents` should take a `const DerElement*`, and the two top-level callers in `ReadPart` do the `DER_Parse` and identifier check themselves. The depth guard against `kMaxNesting` stays in `ReadBag`, and the `kPfxMaxBags` count stays in `ReadSafeContents`. The nested path loses its explicit SEQUENCE check. I still need to confirm what `DER_ItemCount` and `DER_GetItemElement` do on a primitive or non-sequence element. If they don't fail cleanly, the nested case needs the identifier check restored before the loop.

The error mapping after decryption is the part that changes behaviour. Today any `kMalformed` from `ReadSafeContents` on decrypted plaintext becomes `kDecrypt`. That includes exceeding the bag limit, excessive nesting, or a bad cert bag inside content that clearly decrypted correctly. The wrong-password heuristic only makes sense when the plaintext isn't a SEQUENCE at all. Once the parse moves into `ReadPart`, I can return `kDecrypt` for exactly that case and let deeper structural errors come back as `kMalformed`.

For writing, `AsnValuePtr keep[8]` is shared by index: `WriteBag` fills two slots at whatever offset it's given (`keep` and `keep + 5`), and the exporter fills slots 2, 3 and 4. Slot 2, the X.509 certificate OID, is handed to `DERW_Oid` without a null check. `WriteBag` relies on `DERW_Fail` for its own two. A small struct that builds all six OIDs at once and reports whether they all exist replaces this. It gets checked once next to `key_id` and returns `kMemory`. `WriteBag` then takes the bag OID as a value instead of a NID and reads `local_key_id` from the struct, so it no longer needs a failure path. The OIDs live on the stack for the whole export, which covers the writer's borrowed pointers. The separate `keep[3]`/`keep[4]` checks in the MacData condition go away.

The rejoined `Encrypt` call for the key is only formatting.

Tests should pin the unchanged output. An exported PFX must round-trip through our reader with the same password, and its MAC must verify, which covers the shared derivation from both ends. A file with nested SafeContentsBags up to the nesting limit should read, and one past it should fail as malformed. A wrong password must still give `kDecrypt`. Decryptable content whose bags break a structural rule, such as too many bags, should now give `kMalformed` rather than `kDecrypt`. It is also worth checking a nested bag whose value isn't a SEQUENCE, to settle the open question above.